When a date cell in a narrow column of an editable grid is edited, the date picker's text field still cuts off the day, even though the editor is meant to show the whole date. Users need to see the full date while they edit it.

Today the delegate's updateEditorGeometry widens a QDateEdit only up to its sizeHint width. The test checks exactly that: the editor width against sizeHint and a fixed 71 pixels. But the editor's width is not what the user sees. The drop-down button takes part of it, and the sizeHint probably does not leave the inner line edit enough room for the formatted day. So the text still gets clipped while the test passes.

I will size from the field instead. Using a QStyleOptionComboBox, I ask the style how wide the edit field is beside the button. Then I measure a wide sample date, 2000-12-28, in the editor's display format. I add the line edit's margins and cursor room, and grow the editor by whatever is missing. The test should follow the same idea. After processing events, it finds the QLineEdit, checks that it shows "2024-03-15", and requires the field to be at least the text's horizontal advance plus a little padding.